The Commands log at the bottom of the main window starts at a fixed pixel height that shows an arbitrary number of lines, whatever the font. There is also no way to empty it. Users want it to open showing a sensible number of whole lines, and they want to clear it from its right-click menu and from the View menu.

Today the host application sizes the command dock with a hard-coded log_height of 110 pixels. How many lines that shows depends on the font, the frame and the document margins. CommandLog is a read-only QPlainTextEdit capped at kept_lines blocks. Nothing in it offers a way to clear it. I want the log to work out its own height for a given line count: the font's lineSpacing times the number of lines, plus twice the documentMargin, twice the frameWidth, and the top and bottom contentsMargins. A public lines_shown of 8 lets the caller pass that to resizeDocks. Measuring this way keeps the dock right under other fonts and scaling, which a tuned pixel constant would not.

For clearing, I'll have one QAction owned by the log, connected to QPlainTextEdit::clear and retranslated with the placeholder text. The log hands it out through clear_action so the View menu can reuse it. I override contextMenuEvent to take the standard menu, add a separator and the action, exec it, and then delete the menu. I forward-declare QAction in the header. A test should check that height_for_lines grows by lineSpacing per line, and that triggering clear_commands_action empties the log.